A CREATE VIEW whose query parses but cannot run is accepted today. For example, CREATE VIEW V8 AS SELECT MAX(SUM(ID)) FROM Emp gets stored, and the error only shows up when someone later selects from the view. The CREATE itself should be refused at prepare time, with the same error the query would get on its own, and nothing should be stored.

At present PrepareCreateView prepares the view's regenerated text into a local rcPrepared, only to learn its result columns. It moves those into prep->viewColumns, and the local record then goes out of scope, which closes the tables it opened. Planning never sees the query, so an error that the planner catches, such as nested set functions, gets through. To fix this, the prepared query has to outlive PrepareCreateView so the caller can plan it. I'll keep it in prep->viewQuery as a unique_ptr, allocated with nothrow so that running out of memory raises RC_MSG_MEMORY_ALLOCATION_ERROR. The columns are now copied, not moved, because the query keeps its own. I could instead call the planner from inside the frontend, but planning belongs to the caller, and the frontend should not have to know about it.

rcFeReset must also drop viewQuery, so that a reset or a failed prepare doesn't leave tables open. I'll add rcFeReleaseViewQuery so the caller can free the query and close its tables once planning is done, while viewColumns stays for rcFeExecuteView. The caller that does the planning still needs wiring. The engine-lock include probably ties into that. A test should prepare the bad CREATE both through SQLPrepare and directly, expect S1000 with "Nested Set Functions not allowed", and then confirm that V8 cannot be opened.